The main view's exercise engine is only half-split. Listen Notes and Record each run as their own exercise object, but Notes Dictation, Recognize, Play Notes, Play intervals, Play chords, Interval Dictation and Chords Dictation still run on a large set of private view methods and loose fields. Each mode's logic is therefore scattered and hard to follow or test on its own. Every exercise should be a self-contained object that the view only routes to. Answers should still go through the view's one judge, and the game's behaviour should not change.

Today the view drives most modes itself. Per-mode tick methods (tickNotesDictation, tickPlayGroup, tickGroupDictation), click, move and wheel handlers, chord rebuilding, playback stepping and first-question tracking all live on CBrindelView. They share the view's fields: playList_, firstQuestion_, firstQuestionX_, holdAfterRightAnswer_ and the questionShownAt_ and questionSoundedAt_ times. The unit clock (pixel accumulator, unit counter, bar remaining, next spawn unit, unitMs, barLength) sits in GameState, so QuestionGenerator takes the whole GameState to read the game mode and the clock and to advance a spawn counter. Only listenNotes_ and record_ have objects, and each builds its own ExerciseContext. The header comment itself says the others "still run on the view's methods".

I plan to give every mode an ExerciseMode object and let the view pick the one that runs through running(), which returns nullptr when the mode is Idle. The scrolling modes share several things: the answer and wrong groups, the clock, the group's shape and the view as host. Those go into one ScrollingContext, next to a single ExerciseContext member that every exercise now borrows. Notes Dictation and Recognize are the same game with a different source of answers, so they share one class with a Variant. Intervals and chords differ only by GroupKind, so one PlayGroupExercise and one GroupDictationExercise each cover both kinds. I could leave the timing inside GameState, but that keeps every exercise and the generator coupled to the whole game state. Pulling the timing out into a UnitClock, and the group geometry into a GroupShape, lets QuestionGenerator take only what it moves.

The judge stays on the view, on purpose. judgeNote and judgeGroup become overrides of a new ExerciseHost interface, along with freezeAtLimit, reportMissed (now told whether only the pitch class counts), playPitches, playPitch, soundPitch, repaint, now and pitchAt. That way the score and the outcome sink are still reached from one place whatever exercise answers. Helpers that only the exercises used (random, answerTime, showWrongGroup, the text setters, isDictation and the like) leave the view. saveRecordings and unreadableTemplatesMessage stay but move into the record section, where they belong.

Member order matters now, because the exercises hold references. context_ must come after settings_, pitchTable_, questionNotes_, state_ and services_. scrolling_ must come after answerGroup_, wrongGroup_, unitClock_ and groupShape_. pitchDraw_ has to move up before the Notes Dictation and Recognize objects. Starting a mode changes as well. startScrollingMode used to clear the answer and wrong groups and playPending, except for Notes Dictation and Recognize, and to reset the first-question state by hand. That duty probably moves into each exercise's start, and I need to check that each one keeps the same rule. The view then tells recognize_ whether keys answer it, restarts the clock, and calls running()->start(now()). startListenNotes and prepareExercise now write unitMs and barLength on unitClock_, and canStartListening reads barLength from there.

Edge cases to watch: PlayNotes sets idle but still has an exercise, so routing must not assume that idle means nothing runs. Recognize by keyboard must not start the recognizer. A word that is recognised after a mode stops has to find running() empty or the wrong mode, and be ignored. The painter now reads unitClock() and groupShape(), so it needs to switch over from the state fields.

Tests should check several things. Each mode, once started, resets the clock and spawns questions on the same units as before. A right or wrong answer in every mode reports exactly one outcome to the sink. Once a game limit has frozen the game, no judging happens. Missed groups are reported with the right pitch-class flag. Play intervals and chords still play their groups and highlight the last key.